The words "Табло № " followed by the board number are built by hand in several report texts, in more than one file. They should come from one place so that every report names a board the same way. A new report, for a board whose port did not open, is about to need the same name.

Right now noReplyText concatenates the cp1251 literal "Табло № " with boardNumberText. boardName and verifyMismatch in another texts header repeat the same concatenation. cutReplyText is different: it says "Ответ табло № " with a lowercase word inside a longer phrase, so it is not the same name and I leave it as it is. I am adding boardNumberName next to boardNumberText, because boardNumberText already turns the zero-based index into the number people see. I am not making boardName the shared helper. It takes an optional label and appends that label in parentheses when it differs from the number, and the plain-number messages should not carry that argument.

The other texts header then uses boardNumberName in boardName and verifyMismatch. The new boardLinkError reaches it through boardName. Every output string stays byte-for-byte the same, including the cp1251 encoding. A test should pin noReplyText and verifyMismatch to their exact current texts for a few indices, for example index 0 giving "Табло № 1". That catches any off-by-one or encoding drift.